When no mail program is available, the warning alert includes the full scratch-directory path. That path is one long unbroken string, so the alert text wraps poorly or overflows. The path should break across lines cleanly so the message stays readable.

In MailMapAction::reportResult, the no-mail-program warning builds its informative text by passing scratchDirectory straight into localizedFormat with the "mail_no_mail_program_message" key. A filesystem path has no spaces where the text layout can break a line, so a deep scratch location comes out as one unbroken token. The alert then has to break it at an arbitrary point or let it run wide. The fix belongs in the argument and not in the localized strings. Every translation would otherwise need its own workaround, and the path is only known when the code runs. I'll pass the path through wrappablePath from Utils/StringUtils.h. It probably inserts invisible break opportunities after the separators, and I still need to check that.

The added characters have to be zero-width. Users may copy the path out of the alert, so nothing visible should change. The path is used only for display, so scratchDirectory itself keeps the original value for any file work. Both branches, with and without attachments, run on the same request.informativeText, so one call covers them. A test on wrappablePath should pin down that stripping the break characters returns the input exactly, that breaks fall at the separators, and that empty or separator-free strings come back unchanged.